The compressed-audio reader for ".mp3", ".asf" and ".wma" files, used when TMMF is absent or switched off, should do its work through the FFmpeg decoding session instead of owning a separate file stream next to the decoder. It should also be possible to make the reader decode the whole requested range even after the fingerprint engine is full. That makes measurements possible without changing the stored values.

Today CReader holds two things. One is a public Stream, a CROStream from AudioFdStream.h that does pread over a descriptor with 64-bit positions and only for regular files. The other is a private TAudioDecoder. I want the open file, its stream and its decoder to sit in one place, the TAudioDecoder session of AudioDecoder.h. So I drop the Stream member and the CROStream forward declaration, and I note on Decoder what it now owns. The FFmpeg table probably needs entries for custom I/O and for stream selection. av_find_best_stream, avio_alloc_context and avio_context_free look like the ones, but whether the decoder feeds FFmpeg through our stream I still need to check in the decoder code. Any caller that reached into reader.Stream has to be found and moved over.

Alongside this I add StopWhenFull, default true, to match the same flag on the other reader. When it is false, decoding runs through the whole range instead of stopping once Engine is full. The stored values must not change, only the time taken. I also write down the unit convention on SetReadRange: start is kept as it is, endMs becomes 100-nanosecond units, and 0 means the end. That way callers are not surprised.

A test should fingerprint the same file with StopWhenFull true and false and compare the two records. It should also check that without the FFmpeg libraries the front end reads only wave files.